The checked build now warns about a task sampled while message 0 is posted but not yet delivered, not merely before it is ever seen. The test model cannot predict this warning, because it does not record whether Initialize posted message 0 or whether it has since arrived.

The diagnostic used to fire when no start message had been seen. It now fires only in the window between a successful PostAsynMessage and the delivery. To say when the told code is due, the model's expected state needs two facts. The first is whether Initialize actually posted message 0, which needs events to be kept and neither advise nor post to have failed. The second is whether a message 0 has reached the statistics object since. I keep both as plain booleans on the model. The driver resets them before each Initialize it makes at start-up, sets start_posted afterwards and sets start_delivered when it delivers posted messages while some are queued. I prefer this to reading the host's queue at check time, because the queue may be drained by other paths.

For a pending finish I also add tracked, meaning the model holds the task under any cid. That probably matters wherever the outcome depends on the task being known at all, not only under the matching cid. Where the driver fills it, and how the checks use it, still needs a look. A test should pin down two things: a sample taken inside the window is told once per session, and no warning comes when the post failed.